The predicted clip sizes and the run total shown before a conversion should be computed with the same program options as the real run, so the output folder and minimum-length settings match. Today the size display builds its run settings without the program's options, so the prediction can differ from the run.

Right now ClipSizeDisplay::Refresh builds RunSettings from RunSettingsFromOptions using the target, the panel values and the profile definitions. It has no reference to the program's options. The start-button path in AttachConversionRun is moving to take ProgramOptions and pass them to RunSettingsFromOptions through RequestOf. If the display keeps the older call, its predicted sizes and Label_RunTotal could drift from what the run does. The wiring already runs through AttachConversionRun, so I pass the same options reference into the ClipSizeDisplay constructor and keep it as a const reference member next to definitions_.

I read it at every Refresh rather than copying values at construction. That way a change made in the options dialog shows up in the next refresh. Holding a reference means the options object has to outlive the display. Since it is a child of the main window and the options probably live in ProgramWindows, that should hold, but the lifetime still needs a look. A test should check that the predicted total after Refresh equals PredictRun for the settings the start button builds with the same options, including after the options change.